When a clone read is refused because the radio and the PC's data set are of regions that are never mixed, the user sees only "Region Unmatched !!". The message should say which port, which regions are involved, and how to fix it: choose the radio's region (Region menu or --destination) and try again. It should also confirm that nothing was read or written.

Today CheckRegion reads the radio's region byte and compares it with RegionOf the data set. On RegionMatch::Refused it calls showFailure with the bare msg::RegionUnmatched text, so the user can't tell what went wrong. The file-open path already explains a similar mismatch in RegionMismatchFinding, with the never-mixed wording and the Region menu / --destination hint. I want the radio path to give the same advice, so I'll pull that shared advice out into NeverMixedAdvice, keyed on the region the user must choose. Then both messages use it, each ending in its own way ("open the file again" versus "try again"). To build the text I'll keep radioRegion and dataSetRegion as locals and add RadioRegionRefusedText next to the other transfer texts. The existing heading stays, followed by "\r\n".

The Yes and No question cases and the matching cases should keep their current text. In the refused test case (radio 0xFF, data set 2), the test should pin the whole string: port /dev/ttyUSB0, USA as the radio's region, BE as the data set's region, the advice to choose USA, and "Nothing was read or written."